The routine that reads the word list counts each entry's letters with its own copy of the loop that the helper for included words already has. The two copies differ only in that the list reader also rejects entries containing a capital when the user asks to leave capitals out. Having the logic twice invites drift: a fix in one place can easily miss the other. The letter counting should live in one place and be shared by both uses, without changing which list entries or included words are accepted.

Today `lettersOf` walks an entry and skips bytes whose code is `LetterMap::kNoLetter`. It gives up on `kOtherLetter` or when `layout.addOne` refuses a letter the phrase has run out of, and it counts the letters it keeps. The lambda in `AnagramClasses::read` repeats the same loop inline. It adds one more test: when `options.noCapitals` is set, a letter byte whose `toLower` differs from itself rejects the entry. Apart from that test, the loops match.

I would rather teach the helper about capitals than keep the copy or filter capitals in a separate pass beforehand. A separate pass would have to repeat the test order exactly. The capital test is only reached for bytes that map to a real letter, after the `kNoLetter` skip and as part of the same rejecting condition as `kOtherLetter` and `addOne`. So a capital in a byte that is not a letter at all is ignored today, and that must stay true. Putting the test inside the one loop, in the same spot, keeps this without extra care. The helper takes a boolean, and its comment has to mention the capital case.

For the list entries, the lambda now takes the optional key from the helper and bails out when it is empty. It keeps the other checks it already makes: `count < minLength`, `CountLayout::fits` against `whole`, and the excluded list. It then stores `*key`. The helper resets `count` itself, so the local starts at zero either way. Included words never went through the capital test, so their call passes false. That keeps their behaviour as it is; a word the user names on purpose should not be dropped for its case.

A test should pin down four things. With capitals left out, a list entry containing a capital letter is dropped. With capitals allowed, the same entry is kept. An included word with a capital still fits even when capitals are left out. An entry whose only uppercase byte maps to no letter is not rejected. Counts and minimum-length filtering should come out identical to before on an ordinary list.